In the song search window, once the user taps a row in the results list, the list has the focus and anything typed after that is lost to the search. Typing letters, digits, space or Backspace should keep editing the search text. The arrow and page keys should still move through the list.

TfrmSongSearch2::eventFilter already watches edSearch, for example for the Enter key's release, but nothing handles key presses on lbResults. After a tap, focus moves to the list, so key presses go to the list and never reach the search text. I intercept KeyPress on lbResults. If the key is a printable character, or is Backspace, and no modifier other than Shift or Keypad is held, I give focus to edSearch, send it the same event, and consume the press. Keeping Shift lets capitals through. Excluding Ctrl and Alt keeps shortcuts with the list or window. Arrow and page keys carry no printable text, so they stay with the list.

I prefer forwarding the event over appending to the text myself. That way cursor position, Backspace and any text-change handlers behave exactly as if the user had typed into edSearch. The test should type to get results and tap a row. It should check that the list has focus and that Down moves the selection. Then it should type more letters and check that the text and result count update. Finally it should tap again, press Backspace, and check that the text shortens and the results widen again.